On large networks the tree solver slows down as pivots pile up. Each pivot walks a subtree along the thread to update potentials. Early on, the thread visits nodes in roughly index order, but after many pivots it jumps across the node arrays almost at random, so most of that walk is cache misses. I want the solver to keep its node data laid out close to the order in which it is walked. The pivot sequence, flows, potentials, statuses and artificial flags it reports, all in the network's own node numbering, must stay exactly the same as today.

Today a node's number in the solver is its number in the network, and it never changes. `shift_stretch` follows `thread_` from `first` to `last`, adding `delta` to `pot_`. It walks from both ends so two miss chains overlap, but every step still reads `thread_`, `rev_thread_` and `pot_` at whatever index comes next. `rehang` cuts subtrees out and splices them back in, so after enough pivots consecutive thread entries sit far apart in memory. The work counted in `out.work` stays the same, but each unit costs a cache miss. Node identity also leaks into other places: `set_artificial` and `tree_flows_from_statuses` find node i's artificial arc as `m_ + i`, and `store` writes potentials and artificial flags at index i.

My plan is to renumber the nodes from time to time in thread order. After that, a subtree walk reads the arrays mostly in sequence until pivots scatter the thread again. I keep the root at `n_`, so `pot_[n_]` still serves as the reference potential and the root's parent stays -1. That slot is outside the range I permute. I need a map from solver number back to network number, which I'll call `node_id_`. The artificial arc becomes `m_ + node_id_[i]`, and `store` writes to `node_id_[i]`. Arcs keep their indices, so `flow_` and `status_` stay where they are, and only `tail_` and `head_` are relabelled, for artificial arcs as well. Relabelling arcs too would mean touching every arc-indexed array and the output mapping for little gain, because the walk reads node arrays and not arc arrays.

I also need to decide when to renumber. A renumbering costs about m + n, so I count the potentials shifted in `shift_stretch` and renumber once that count exceeds a fixed multiple, 2, of m + n. This is the usual amortisation argument: the reordering never costs more than a constant factor of the walking it speeds up. A fixed pivot interval would not track how much walking has actually happened. Permuting in place with cycles would save scratch space, but the code is simpler with scratch vectors sized once in `load`, copied into and copied back.

The relabelling has to be exact for each array. `pot_`, `supply_` and `succ_num_` hold values, so they are only moved. `pred_` holds arc indices, so it is also only moved. `last_succ_` and `parent_` hold nodes, so they are moved and then mapped through `new_label_`. The thread then becomes root, 0, 1, …, n−1 and back to the root. This depends on `preorder()` filling `order_` with the root first and the rest in thread order. I need to confirm that, because if it produces some other parent-before-child order, the new thread would disagree with `succ_num_` and `last_succ_`. I also still need to check for any other node-indexed array that lives across pivots, outside the construction-only `first_child_` and `next_sib_` and the per-pivot scratch, and would need permuting too.

`load` has to reset `node_id_` to the identity and clear the counter before `cold_tree` or `build_tree_from_basis` runs, since both rely on the artificial-arc mapping. The header needs the new members and the declaration as well. Because every value is only moved and never recomputed, each later pricing and ratio test sees the same numbers. The only exception would be pricing that depends on node order, and I should check that the entering-arc search scans arcs rather than nodes.

For tests, I want a network large enough to trigger several renumberings. Its result must match a run that never renumbers: the same flows, the same potentials per network node, the same statuses and artificial flags, and ideally the same pivot count. A warm-started second solve should also come out identical.